Every `Status` request makes the daemon load each watched project from disk from scratch. It re-reads the pointer file, manifest and configuration, and it re-summarises the whole ledger, even when nothing has changed since the last list. With many watched projects or large ledgers, repeated status polling does a lot of needless disk and parsing work. The wanted outcome is that the daemon's status listing can reuse what it read for the previous list. The reported results must stay exactly what a fresh load would give. Projects that are no longer watched should stop being held.

Today `project_status` calls `load_project_summary(watched.project_path)` directly. `project_list` copies the map's entries under the lock and then loads each project in turn. Nothing survives from one list to the next, so every `Status` pays for every file again. The project loader now takes a `SummaryReads` object. It reads text files and ledger summaries through that object, with the same steps and error chains. That gives me the hook I need. I only have to thread it through here without changing what a status looks like.

I am pulling the body of `project_status` into an internal `status_of` that takes the already-loaded result. The plain overload and a new overload that takes `SummaryReads&` can then share the same mapping from summary to `ProjectStatus`, including the fallback for a project that cannot load. That avoids duplicating the candidate-title logic. The entry copy under the mutex also goes into a helper, so both `project_list` variants hold the lock only for the copy and never while loading. The new `project_list` takes a `StatusReads&` and wraps the loop in `begin_pass`/`end_pass`. That is probably how the cache learns which files were touched this pass, so it can let go of projects that have dropped out of the map. Because of that bracketing, one list at a time per `reads` is a real constraint. The server's `status_loads` already serialises loads, and it should own a single `status_reads` and call the new overload.

Tests should pin down a few things. A cached listing must equal a fresh listing, both after the files change and when nothing has changed. An unloadable project must still be listed with sequence 0 and no last checkpoint. A project removed from the map must have its reads released after the next pass. The original overloads should keep behaving as before for other callers.